After the application is configured, the game cannot yet be relied on to build a stage boss: the boss maker is only wired up later, so anything that asks for a boss early gets nothing back. Boot should leave the boss maker ready, just as resetting the field does. The shell also hard-codes 640×480 for the window and the depth-stencil surface, which can drift from the rest of the game's screen size. Finally, the exit teardown should free the pooled objects first and the enemies and map blocks last, not all in one go.

Today ConfigureApplication sets the name, screen info, frame rate, cursor and sound limits, sizes the tables and resets CameraHandle, but it never registers a boss maker. Boss creation now goes through a maker hook that CreateStageBoss dispatches to, and the boss factory file gains a small installer that points the hook at MakeStageBoss. ResetField also calls that installer. Boot should call it too, so a boss can be made as soon as configuration returns and does not depend on a field reset having run. A test can clear the hook with SetStageBossMaker(nullptr), run ConfigureApplication, and expect CreateStageBoss(200, 1, 0, 0, 0) to return a non-null boss, freeing it afterwards.

The literal 640 and 480 appear in SetScreenInfo and CreateDepthStencil. The scene drawing and the stage 6 boss are moving to shared screen-layout constants, so I use the same constants here to keep the window, the depth buffer and the draw code in agreement. The values should stay the same, and the existing test that reads the screen size back should still pass.

For teardown, RunGame currently calls ObjectManager.DeleteAll() before deleting the bosses and players. The object manager now splits that call into two halves, and its header says the game's exit takes them apart: the pools (enemy bullets, player bullets, effects) first, the enemies and map blocks last. So I delete the pools where DeleteAll used to be. The stage objects are deleted after the bosses and players are gone and the depth stencil is released, but before ReleaseGameTables. My guess is that the bosses or players may still point at enemies or map blocks while they are being deleted, but that needs checking. DeleteAll stays as the combination of the two halves for other callers. The run-until-close tests should still boot and exit cleanly with this order.